Running a program from the environment is slower than it needs to be. Every run, even a plain one with no debugging, goes through the environment's own instruction loop, which looks at the stop request and at every instruction before executing it. A plain run should use the machine's ordinary loop at full speed. The stop button must still end the program promptly, even while it waits for input, a key or a pause. Breakpoints toggled while the program runs must still take effect, with no opcode ever rewritten under the running machine. Trace into, step over and run to cursor must behave as they do now.

Today `WX_ZQExec::exec` sets the state to running and then, for every mode, walks instructions one at a time. On each one it polls `stop_requested()`, counts calls and returns for step over, and at every line marker applies pending breakpoint changes and decides whether to pause. That per-instruction work is only needed by the debugger's modes. For `MODE_RUN` I want the base's plain loop, probably `run_loop()`, with `pause_at_breakpoints` set in the constructor so that `i_LINE_BREAK` still pauses. Once that loop runs, nothing polls the stop flag or the breakpoint changes any more, so the GUI thread has to reach the worker another way. The base's `interrupt()` looks like that way: it calls the loop back, probably through an interrupted state. The worker then re-enters, sees a stop and ends the run, or applies the breakpoint changes and carries on.

The ordering is the delicate part. On each entry the worker stores `st_RUNNING`, then checks the stop flag and applies the breakpoint changes. The GUI records its request first and only then calls `interrupt()`. With sequentially consistent operations on both sides, either the worker sees the request or the GUI's `interrupt()` finds the machine running. The loop in `exec` repeats only while the state is interrupted. The stepping modes move into a separate `step()`, and `depth` lives in `exec` so a step over keeps its count across re-entries. After a breakpoint pause in a plain run, `current_line` comes from `getLine()`.

Other code has to follow. The `Breakpoints` comments should say changes are applied on entry to the loop, not at each marker. `ExecMgr::set_breakpoint` has to go through a method that also interrupts. The base's `exec(unsigned, unsigned)` needs an override that forwards to the IDE's loops. `OutputDisplay` has to hold the running program, given to `StartExec` and cleared in `EndExec`. `matar_proceso` calls it back after raising `stop_flag` and before releasing the input, refresh and sleep waits, under `start_lock` so it cannot race the end of a run. A test should pin down that a user stop calls the program back once, that the flag is already raised at that moment, that the worker is still held, and that an ended run is not called back.